The solver test that builds a board meant to defeat the search is fragile to compile: the list of numbers it collects for each 2×2 block mixes substrings with bare nested brace pairs of characters. I want the test to state those entries plainly as strings so it builds reliably.

For each 2×2 block, the test randomises four cells. It then appends four entries to `numbers` in a single braced list for `insert`: two row substrings from `substr(c, 2)`, and two column pairs. The column pairs are written as untyped nested braces, `{rows[r][c], rows[r + 1][c]}`. Whether each inner brace pair becomes a two-character string depends on how the outer list is deduced against `insert`'s overloads and on the element type of `numbers`. That is exactly the kind of brace-initialisation corner that some compilers probably reject, or read differently from what was meant.

I will wrap each column pair in an explicit `std::string{...}`. Then every element of the outer list is a `std::string`, and the `initializer_list` overload is the only sensible match. The alternative is to split the call into four `push_back`s, which is clearer but longer. The explicit type keeps the one-call shape and removes the ambiguity. I also fold the two substrings onto one line. The meaning stays the same: each column pair is still the top cell followed by the bottom cell, and the test's behaviour does not change.